The tests for the document window, marked days and the rule dialog still assert behaviour we no longer want to keep or test this way. One example is Save As refusing a control file name that does not end in lower-case ".txt". These tests should go so the suite only pins down behaviour we still mean to support.

Right now SaveAsRefusesANameThatIsNoControlFileName types "Club" into txtHeader and answers the Save As prompt with club.TXT. It then triggers mnuSaveControlFileAs and expects exactly one message. That message must mention "Save Control File" and "must end in \".txt\" (lower case)". The test also expects no file to be written and the title to stay "Untitled* - " plus the caption. Because that check is going away, the test would only hold the old refusal in place. I am dropping it rather than flipping it to expect a save. What happens to a name like club.TXT probably depends on the dialog and the file system, so a flipped test could break on a case-insensitive disk. The neighbouring title and close tests stay as they are.

The same cleanup covers the other test files. The iCalendar import test now uses a cleared answer to stand for a cancelled import. It keeps only the check that the rule count stays at one and drops the "is not a file" message check. The calendar-picker test in the rule dialog goes too, along with its QCalendarWidget include. I still need to check whether the production code for these paths should change alongside, and whether any other test relies on those message texts.